The Windows tests that run under Wine never check the two things that matter most to a reader finishing the setup. Nobody verifies that the shortcut files the POSIX build writes byte by byte are read back correctly by the real shell link object, as Explorer would read them. Nobody drives the real finish dialog, built from its real template, to see how the shortcut-name row behaves and which typed name ends up on the desktop. I want both covered under Wine. The small refusals already tested elsewhere should stay out of this file.

Right now this file has a `ShellTest` fixture that calls `CoInitialize` and `CoUninitialize` itself. It holds three tests. The first fails `CoCreateInstance` and `QueryInterface` through the fault hooks and expects no link and a failing result. The second checks that `DesktopDirectory` names an existing folder, refuses a buffer one byte short of its NUL, and yields an empty string when faulted. The third checks that `OpenWithShell` refuses empty, null, untyped and missing files. All of these test the small wrappers. None checks what reaches the reader: a .lnk file Explorer can open, and a finish dialog that behaves when clicked.

The first gap is the link file. The POSIX build composes the .lnk bytes itself through the portable shell-link-file writer, and only the real `CLSID_ShellLink` object can say whether those bytes are right. I'll write a `Load` helper. It writes the bytes to a temporary `livre.lnk`, creates the object through `IShellLinkA`, queries `IPersistFile`, and loads the file with `STGM_READ`. It returns "target|icon|icon index|show command". The buffers start as "?" and the ints as -1, so a failed load reads differently from an empty field. I'll test paths with a space in them, and also an empty icon, which must read back as "||0|1". The 1 is SW_SHOWNORMAL, and the index should be 0.

The second gap is the finish dialog. I'll show it from the real template, with `win32::Instance()` and `win32::Module()` pointed at the test executable so the resource is found. I'll drive it from a second thread with the existing `WithDialog`, `Click`, `IsEnabled` and `TextOf` helpers. A `RegistrySandbox` and a `DesktopSandbox` keep it off the real profile. The sequence is:
- Type a name, then uncheck the desktop shortcut. The name edit and its label must be disabled, and the edit must show the default "Mon livre" again.
- Re-check the shortcut, uncheck "open now", type a non-ASCII name ("Livre tapé"), and press Finish.

The dialog must close and `ShowFinishDialog` must return 1. The desktop must then hold exactly "Livre tapé.lnk", listed in UTF-8 as `\xc3\xa9`. That pins down the wide-to-narrow path for names. I'll fault `ShellExecute` so nothing is really opened. Its call count must stay 0, which proves that unchecking "open now" is honoured.

I'm trimming the old tests rather than keeping everything. The `CoCreateInstance` fault case, the faulted `DesktopDirectory` case and the `OpenWithShell` refusals are probably exercised elsewhere now; the setup flow tests include `platform/shell.h` and the fault hooks. I still need to check that coverage before dropping them. The `QueryInterface` failure stays as its own test, because it is the Windows-specific branch of `CreateShellLink`. The too-short desktop buffer also stays, since the exact-fit boundary depends on the real shell folder path.

The fixture becomes `Win32Shell`. It holds a `ComScope` instead of calling `CoInitialize` by hand, which matches how the program enters its apartment. `TearDown` only resets the faults. The tests now reach into `shell`, `win32` and `finish_dialog`, so the namespace moves up to `wbh::platform`, and calls to the shell wrappers get a `shell::` prefix.

Some details need care. I must use `std::to_string` when building the load result. The .lnk file must be written in binary mode so no byte gets translated. The `WithDialog` title must match the template's caption, "Fin de l'extraction", or the driving thread will never find the window. The header comment should say what the file now covers: the desktop folder, the shell link object reading the written files, and the real finish dialog.